Calling the generic constraint destroy function on a contact or a contact group leaves the group's contact list pointing at records already returned to the pool. The lists can then hold freed records. Destroying through that generic call should leave group lists and the world's constraint count correct, like the group-specific destroy does.

Right now MdtConstraintDestroy disables the constraint, sets its type to -1 and puts it back in the world's constraint pool. It does not check whether the record is a contact that a group still links to, or a group that still owns contacts. If a contact is destroyed this way, the group's first/last/count still reference it. If a group is destroyed this way, its contacts stay in the world and are never freed. MdtContactGroupDestroy already handles this, but the plain call is public too, so it has to handle it as well.

My plan is to do the unlinking inside MdtConstraintDestroy itself. A contact that has a group calls MdtContactGroupRemove. A group walks its contacts: it saves each next pointer first, clears the contact's group pointer so the removal doesn't run against the group being torn down, and destroys the contact. Then it empties its own list. That needs the contact header included, and the header comment on MdtConstraintDestroy should say this. The test should destroy the first of two contacts through the plain call and check that the group's first contact and count move to the second. Then it should destroy the group the same way and check that the world's constraint count goes back to zero.